Callers that post events can stall. Every Post takes the same lock the sender's tracker thread holds while it works, so a thread that only wants to hand over one event waits behind numbering, answer handling and send decisions. Posting should be a short, almost wait-free hand-off. The pending queue must stay bounded by the configured event and byte limits, and dropped events must still be counted. No event may sit unnoticed while the tracker sleeps. Also, when the queue file is busy at exit, the logged count of lost events leaves out the batch the tracker is numbering, and it should include it.

Today Post locks mutex_, checks flushedAtExit_, appends to pending_, trims to settings_.maxEvents and settings_.maxBytes, and decides whether to start the thread. Then it always calls cv_.notify_one(). Run keeps mutex_ locked for its whole loop and lets go only around the real work or inside the wait. So a producer waits whenever the tracker is busy under that lock. The lock simply covers too much: pending_ is the only thing Post and the tracker really share.

My plan is a second, narrow mutex, handMutex_, that guards pending_, pendingBytes_, a closed_ flag and copies of the two limits. Post takes only that lock to hand over a draft. The copies, handMaxEvents_ and handMaxBytes_, are refreshed in SetSettings, so Post never reads settings_. The lock order is always mutex_ first, then handMutex_. SetSettings, Shutdown, NumberBatch and Run's look at pending_ all follow that order. Post never holds both, because it lets go of handMutex_ before it touches mutex_. I could have made the queue lock-free, but a tiny mutex that nothing blocks under is enough and is easier to get right. I also move the last trimmed draft into a local so it is freed after the lock. Earlier drafts trimmed in the same call are still freed inside it, but usually only one goes per post.

Wake-up is the delicate part. If Post skips mutex_, it can't just notify, or a notify can fall between the tracker's check and its wait. I'll add an atomic asleep_. Run sets it to true before its final look at pending_, which it makes under handMutex_, and sets it to false only when it goes off to work. Post pushes under handMutex_ and then reads asleep_. With sequentially consistent atomics and the shared handMutex_, either the tracker's look comes after the push and it sees the draft, or Post sees asleep_ as true. In that case Post briefly takes and drops mutex_ before notifying. The tracker set asleep_ while holding mutex_, so it must then already be inside the wait and cannot miss the notify. When the tracker is awake, Post doesn't touch mutex_ at all.

started_ becomes atomic so Post can test it without the lock. Start still checks it again under mutex_, along with stopping_, so two racing callers still start only one thread. Post used to stop after exit through flushedAtExit_, which lives under mutex_. Now Shutdown also sets closed_ under handMutex_ in both branches, and Post checks that instead. In the normal branch closed_ is set before pending_ is drained, so nothing gets in after the drain. In the busy-file branch, the lost count adds batch_.size() to pending_.size() and is logged after the locks are released.

NumberBatch's swap of batch_ and pending_ also needs handMutex_ nested inside mutex_. The same goes for every place that reads or resets pendingBytes_. I still need to look for any other reader of pending_ or pendingBytes_ elsewhere in the class.

Tests should cover several things. Posts from many threads while the tracker is held busy must return promptly, and all of them must be numbered afterwards. A single Post to an idle, sleeping tracker must be picked up, even under repeated stress, with no wake-ups lost. After SetSettings lowers maxEvents or maxBytes, the queue must trim to the new limits and count every drop. Posts after Shutdown must count as drops. And the busy-file exit log must report pending plus batch.